Each commit during a processing cycle currently waits for the disk. That makes recording many files slow. Commits should be allowed to skip that wait. The versions recorded for a batch must still be on disk before any of those files leaves the download folder, and if that cannot be ensured the files should be read again rather than lost.

Today the recorder commits each file's versions the ordinary way, and the cycle then copies and removes the files from the download folder. When the run holds an identity, its row is written periodically anyway. I want commits on the recorder's connection to skip the disk wait, and I want one durable identity beat to make every earlier commit durable in one go. In setUp I turn this on only when the database is written and the identities table exists, because the beat writes that row. In that case I call commitWithoutWaitingOnThisThread on the connection. I keep a flag so that makeCommitsDurable is trivially true when group commits are off, and otherwise returns whatever m_identity.beatDurably() returns.

The header should say that a false result means those files' versions must be read again. So the caller, which is probably the batch filing in the cycle, must call this before deleting originals and must leave the files in place on failure. The filing side is being reworked alongside, and it needs a look to confirm the call sits before any removal. A test should pin down that no file is removed when the durable beat fails. It should also cover runs without identities, where nothing changes.